The user ledger code and its test fixture reach the application object through the `qApp` macro. This ties them to whichever application header happens to be included. The ledger only needs Qt Core, so the property plumbing (`netcoreDir`, `workDir`, `language`, `userInfoDir`, `imLog`) should work under any core application, and the ledger and its tests should agree on how they reach it.

Right now the fixture's SetUp writes `netcoreDir`, `workDir` and `language` through `qApp`, and TearDown clears `workDir` and `netcoreDir` the same way. The ledger's `appProperty` helper and `initUserFolders` also go through `qApp`. The meaning of `qApp` depends on the headers in scope: with the widgets header it becomes a cast to `QApplication`, otherwise it is the core instance. That probably couples Core-only code to widgets by accident, and it is wrong if the test binary only creates a `QCoreApplication`. I'm switching the ledger to `QCoreApplication::instance()`. The fixture has to follow, so both sides write and read the same object without relying on `qApp`.

Behaviour should not change. Properties are dynamic QObject properties on the single application instance. Clearing them with an empty QVariant in TearDown still removes them between tests. As before, nothing guards against a missing instance. The tests should pin down two things: `initUserFolders` derives `userInfoDir` and `imLog` from the `netcoreDir` set by the fixture, and the plug-in lookup honours `workDir`.